The i2c command cannot tell an absent device from a present one. A read from an empty address returns FF bytes, and a write there seems to succeed. A missing acknowledge should be a failure naming the address. Users also want a way to list which addresses answer on an adapter.

Today i2cRead and i2cWrite in this header only promise to send the transfer. Behind them, i2c_ReadAdapter and i2c_WriteAdapter do not report whether the device acknowledged. An absent device leaves SDA high, so the result looks plausible. The library now exposes mdiohost_i2c_acknowledged, which answers for the adapter's last raw transfer. I want both commands to ask it right after the transfer and throw LibraryError naming the address. Trying to guess absence from all-FF data would misfire on a real device holding FF.

I am also declaring i2cScan. It writes zero data bytes to each 7-bit address from 0x08 to 0x77 and reports those that acknowledge. An address alone followed by STOP changes nothing in the devices that answer. The reserved ranges at either end are skipped so that probing does not trigger their special uses. The CLI has to accept "scan" in the ADDRESS position with no OPERATION. OPERATION therefore becomes optional, and a plain address without one needs its own usage error. Tests should pin down that the acknowledged answer follows each transfer rather than a stale earlier one.